Every name lookup a probe check needs currently leaves the event loop: it goes to a shared, bounded pool of blocking resolver threads, and the answer comes back through the loop's mailbox. A pass of thousands of checks can queue behind that pool, so lookups wait on threads instead of the network, and check deadlines expire for reasons unrelated to the target. I want the reactor to resolve names on its own loop. DNS should be answered there directly, with the thread pool kept only for names DNS cannot answer. Deadlines, give-up on abandoned checks, and shutdown must keep working as they do now.

Right now `begin(ResolveWait&)` takes a ticket and calls `BoundedResolver::instance().resolveAsync`. Its callback holds a weak pointer to the `Mailbox` and pushes a (ticket, address) pair into `answers`. The loop picks those up in `takeMail`, finds the ticket in `parked_`, writes the result into the `ResolveWait`, and resumes the check. If the ticket is gone, the deadline already passed. So each unanswered lookup holds a thread from that pool, and how many lookups run at once is set by the pool, not by the loop.

The resolver I'm adding is a `LoopResolver`. It does DNS through c-ares on the loop thread and falls back to the getaddrinfo pool for what DNS cannot answer. It needs two things from the reactor. First, a way to have its sockets watched. Second, a way to hand work back to the loop from its lookup threads. For the first, `watchNameSocket(fd, readable, writable)` tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD`, so I don't have to track which fds are registered. Neither flag set means `EPOLL_CTL_DEL`. The epoll data carries the fd with bit 63 set (`kNameSocketTicket`). `run()` tests that bit before the `parked_` lookup, and it reports EPOLLERR and EPOLLHUP as readable, so the resolver reads and sees the error. This relies on ordinary tickets from `nextTicket_` never reaching bit 63. They start small and count up, so that holds in practice, but it is worth a comment.

For the second, I could add a resolver-specific queue beside `answers`. I'd rather make the mailbox carry plain `std::function<void()>` tasks and drop `Mailbox::answer`. The post hook keeps the same weak-pointer and `closed` logic, so a lookup thread that finishes after the reactor is gone still drops its result quietly. `takeMail` just runs the tasks. The resolver's completion calls `onResolved`, which keeps the old lookup-and-resume logic and still ignores tickets whose deadline already removed them from `parked_`. The immediate path, for literal addresses or cache hits, stays as it is. `giveUp` for a parked resolve becomes a lambda calling `names_->giveUp(id)`, so cancellation now goes through the loop resolver instead of the pool's handle.

Timeouts also have to come from the loop now, since c-ares retries need them. `msUntilNextTimer` takes the earlier of `timers_.top().at` and `names_->nextTimeout()`, and returns -1 only when neither exists. `expireTimers` calls `names_->onTimeouts()` once the resolver's deadline is due, before popping our own timers. `msUntilNextEvent` builds on `msUntilNextTimer`, so it picks this up without further change.

Order of construction matters. `names_` has to exist before `thread_` starts, because `run()` and `takeMail` use it. The socket hook captures `this`, and completions run only on the loop thread, so that is acceptable. The header needs the include, the two new private members, and the `names_` member. `resolveFirst` no longer calls `BoundedResolver` directly; it probably moves next to the per-namespace name service, and its callers still need checking.

Tests should pin down several things. A lookup answered by the loop resolver resumes its check with the address. A check whose deadline passes first is not resumed twice, and its give-up reaches the resolver. An idle loop with only a resolver timeout pending wakes at that timeout instead of blocking forever. A getaddrinfo fallback that completes after the reactor closes does nothing. Name-socket events never get treated as parked tickets.